The timing program's "ML press on a full table" step presses insert. In the grid, an inserted empty row is now a gap that ends the saved table, and the saving commands ask about it. The step should time a press that leaves the table whole, with its report label matching.

Right now the benchmark shows the grid window, then times window.pressMl(6), the insert button, followed by processEvents. It reports the result as "ML press on a full table (insert)" next to readDecode. Insert now leaves an empty row in the grid. An empty row is a gap, and the saving commands raise a YesNo question before dropping the rows after it. So an insert on a full table probably no longer measures plain grid work. It may also leave the window in a state that a later step would have to answer for. I can't be sure of that without checking what runs after the press.

Delete, ML(7), still does the expensive part: the copy, then every row below moves up. It adds no gap, so the table stays contiguous and nothing should ask. I change only the pressed button, its comment and the row label. The sameBytes check and the exit code stay as they are. After the switch I should confirm the program still prints "yes" for the saved-equals-loaded line.